Searching a long buffer spends most of its time rejecting lines that lack the pattern's required literal. Hosts that store Latin-1 lines one byte per unit still have to hand every such line over as UTF-16 before the literal test can run, which means widening text only to throw it away. I want the required-literal search to work directly on a one-byte-per-unit line and to give exactly the answer its UTF-16 form gives. That includes ignore-case, Latin-1 case pairs, and literals containing units above 255.

Right now `FindRequired` only accepts a `std::u16string_view`. For each candidate position it calls either `ScanPair` or `ScanForward` on `char16_t` data, then confirms the candidate with `LiteralAt`, which also reads a UTF-16 view. The vector path in `ScanPair` is fixed to `U16x8` and uses `FirstLane(m, 0)` to find the first hit. As a result, a line held as bytes has to be widened before it can be tested at all. That is where the waste comes from when a search's line source can give out narrow lines.

I don't want to copy the bytes into a scratch UTF-16 buffer, since that gives back the time the literal test is supposed to save. Instead I'll make the search generic over the unit type. `FindRequired` becomes a thin wrapper over a templated body that takes a pointer and a size. `LiteralAt` and `ScanPair` become templates too. I'll add a small lanes trait so the vector code uses `U16x8` for wide units and a 16-byte `U8x16` for narrow ones. Because `FirstLane` is tied to the 16-bit vector, I need a first-set-lane helper that works for both. It copies the mask into two 64-bit words and divides the trailing-zero count by the lane width in bits. That only makes sense on little-endian, and the existing `__BYTE_ORDER__` guard already covers it. The high-unit mask also has to depend on the width: 0x80 for bytes, 0xFF80 for 16-bit units.

`ScanForward` takes `char16_t` needles, so narrow text needs its own scan. A needle at or above 256 can never appear in a byte line. I'll replace any such needle with one that does fit. If none fits and `high` is set, I'll use 0x80, because the high-bit test finds it anyway. If none fits and `high` is not set, nothing can be found, so the scan returns `to` right away. The three splatted needles are padded in the same way when fewer than three are given.

There are some edge cases in the narrow `FindRequired` itself. When the search is case-sensitive, a literal with any unit at or above 256 cannot occur in the line, so I return `kNotFound` early. That check also keeps the promise `ScanPair` relies on: in the narrow case both pair characters are below 256. Under ignore-case, pairs are already limited to ASCII characters that fold by bit 5. I can't return early there, though, because `LiteralAt` compares by `UpperFast`. The Kelvin sign folds to "K", and U+0178 is the capital of U+00FF, so such a literal can still match byte text. The confirmation step has to keep comparing uppercase forms on the narrow units for this to hold.

Outside this file, the header needs the `std::string_view` overload. The scanner's per-line check should take the narrow line from the source when there is one and fall back to `LineText` otherwise. It should also be able to skip ahead over runs of narrow lines that lack the literal. When consecutive lines sit next to each other in memory, they can be searched as one text, and a hit that straddles two lines is discarded.

The tests should check that the narrow and UTF-16 forms of the same line give equal results for every `from`. They should use line lengths that cover several 16-unit blocks, so both the vector loop and the scalar tail run. They should include Latin-1 case pairs, the Kelvin sign and U+0178, and run in both case modes. At the search level, the results of a narrow-capable source should be compared with those of a plain one. That comparison should include lines that contain a unit above 255 and therefore break each batch.